The contraction Laplacian's sparsity pattern is not stable. When faces turn into slivers, or contraction crushes them below the collapsed-area threshold, they drop out of the build. Their edges, and the diagonal entries of vertices left with no regular face, can then vanish from the matrix. The normal equations built from it change pattern from one iteration to the next. That defeats reuse of the solver's analysis and can change its ordering, so runs are less predictable. The Laplacian should keep one pattern for the whole run, with values unchanged: twice cotmatrix on a clean mesh.

Today `build` has two paths. On a mesh with no slivers and no collapsed faces, it returns twice `geometry::cotmatrix` of all faces straight away. Otherwise it runs cotmatrix over only the regular faces, adds a uniform 60-degree term for the sliver faces, and doubles the result. The pattern therefore depends on which faces are regular in that iteration. An edge whose faces have all been dropped disappears, and so does the diagonal entry of a vertex with no faces left. The normal equations inherit that, and the solver keeps an `analysedPattern_`, so a moving pattern probably forces a fresh analysis and maybe a different fill-reducing ordering.

I could make the solver tolerate pattern changes, or insert zeros for just the dropped faces on each call. Neither is as simple as fixing the pattern once. In the constructor I build a zero-valued matrix holding both directions of every edge of every face, plus the diagonal for every vertex of S0, including vertices that belong to no face. Then `build` ends with `L = 2.0 * L + pattern_`. Eigen's sparse sum takes the union of the two patterns and keeps explicit zeros, so the values stay exactly those of twice cotmatrix plus the uniform term, and the structure stays the same every time. I need to confirm that the uniform entries only touch face edges, which they should, since they come from the faces. With that in place the early return is no longer needed: both paths fall through to the same final line.

The header comment needs to say the values, not the matrix, are twice cotmatrix, and state the fixed-pattern promise. A test should build L on a mesh before and after faces collapse and check the pattern is identical each time. It should also check that the values on a clean mesh equal twice cotmatrix, and that a point set with no faces still gets diagonal entries.